The Print, Print Preview, Page Setup, About, help, text import/export and "new model with shapes" commands are dispatched but do nothing. They should work. Printing should use one agreed set of default print settings, whether they are set up at start-up or on first use.

Today HexlumeApp::CreatePrintSettings builds g_printData and g_pageSetupData by itself. It deletes the old objects, creates a landscape, high-quality A4 wxPrintData, and copies it into a wxPageSetupDialogData with 15/15 margins. Now that the frame's print commands are becoming real and live in PrintCommands, they need the same defaults whenever the globals are missing. If the defaults stay inline here, two copies will exist and can drift. So I keep the deletes, null both pointers, and call PrintCommands::EnsurePrintSettings. That helper probably creates whatever is null, using those same values.

Nulling matters. It makes the helper rebuild both objects rather than treat a dangling pointer as present. The header comment on ownership needs updating to say the print commands may create the globals, while OnExit still deletes them. A test should check that the settings exist after start-up, and probably also when a print command runs with them absent. It should also confirm that the orientation, paper and margins are unchanged.